The data handler interface sits in the global namespace, while the data store it works with is moving into its own namespace. The handler should live in that same namespace. Its unused reserved operation should also be explained, so that nobody removes it and shifts the other operations out of place.

At present ZorDataHandler is declared at global scope. The store header includes this header and is now wrapped in namespace data. If the handler stays global, the store's signatures refer to a type outside its own namespace, and the data layer is split across two scopes. So I am wrapping the whole header, the handler and the helper class declared after it, in namespace data, and closing the namespace at the end of the file.

reserved3 is a virtual with no meaning. It is kept so the later operations keep their slot positions. I am documenting it in the same way as the store's reserved1 and reserved5, except that where those succeed, every handler answers false.

Every user outside the namespace now has to qualify the type or add a using declaration, so call sites and concrete handlers still need a look. This is a compile-level change. An existing handler test that builds against data::ZorDataHandler is enough to check it.